The search page has a splitter between its catalog tree and its result list. Dragging it can leave the tree, the list or the list's header showing pieces of what they drew before they moved, as the main dialog's lists did before. A test should cover this for the search page the way the main dialog test already does. It should drag quickly right and slowly back, with an expanded tree, a chosen catalog and a selected result. It should check that each control shows whole, current contents afterwards.

The main dialog test keeps its own file-local StaleDrawing helper. It takes a list view, finds its header with LVM_GETHEADER, and compares two captures: the pixels on screen, and what the control draws anew through WM_PRINTCLIENT. The list's rows are compared below the header, and the header is compared on its own. The new search page test needs the same check, but one of its targets is a tree view. A tree view has no header, and sending it LVM_GETHEADER makes no sense. So I'm moving the helper into the windowpixels namespace beside ClientPixels and DifferingPixels, and making it generic.

In the generic version, GetClassNameA compared against WC_LISTVIEWA decides whether to look for a header. If there is none, the whole client area from top 0 is one part, called "items". A list view still reports "rows" and "header" separately, so the main dialog test's messages keep their meaning. The header file needs commctrl.h and string for this. An empty capture of what the screen shows still counts as stale, so a window whose screen pixels can't be read never passes silently. The main dialog test then calls windowpixels::StaleDrawing directly, with the same call sites and the same pumping before each capture.

On the product side, the dialog's OnMouseMove redraw logic moves into a CDialog::MoveChildRedrawn helper. The helper invalidates a child only when its window rect actually changed, so the search page's splitter can probably use the same helper. The search test should pin down that after each drag the strings for the tree and the list are empty. It should also check that the tree really moved, so that an undragged splitter can't pass trivially.